Reading an external grid goes through a member call on the model object that takes a long run of unnamed boolean and numeric flags. Nobody can tell which argument does what, and it is easy to pass them in the wrong order. The same file also hands the whole model object to the gather helper. Grid reading and gathering should depend only on the run state they need, and their options should be readable at the call site.

In ReadExternalGrids I call reader.ReadGridFile with the file name, the buffer, grid.fill_code and then seven flags: false, true, 0.0, true, true, false, true. At the call site I cannot tell which one turns on logging, strict fill, reading the whole grid on process 0 or halo rows. The grid reading and distribution code is moving off modelobject and onto a run context plus a grid input. So I switch to the free ReadGrid, passing reader.grid_input() and designated initializers for fill_mode, log, strict_fill, whole_on_process0 and halo_rows. The fields I leave out fall back to their defaults. I have to check that those defaults match the false, 0.0 and false positional values, or the behaviour changes quietly.

WriteMatrix has the same problem on a smaller scale. GatherGridCopy now takes reader.context() instead of the model object, and the single-process branch stays as it is. The try/catch that logs a fatal read error and raises kExternalReadError keeps its behaviour. A test should read an external grid with fill codes and more than one process. It should check that the cells come out the same as before, that halo rows are filled, and that a missing file still raises kExternalReadError.